Once a canvas already tracks its maximum number of drawn rectangles, every further touch scans the whole list to find the rectangle that grows least. When a drawing produces many touches, this work is paid on every one of them. Past the bound, adding a rectangle should cost little. The drawn regions should stay reasonably tight, without one rectangle swelling to cover the whole canvas.

Today Canvas::Touch first adds the rect to dirty_. It then tries to merge the rect with a neighbour whose union is hardly bigger than the two. If that fails and drawn_ holds fewer than kMostDrawnRects entries, it appends the rect. Once full, it runs std::min_element over all of drawn_, computing Area of each union, and grows the nearest rectangle. So every touch past the bound scans the full list. A long stroke probably keeps hitting that path. The greedy choice can also keep feeding one rectangle until it is huge.

I plan to compact instead. When the size reaches kMostDrawnRects, I merge consecutive pairs in place, writing drawn_[2i] | drawn_[2i+1] into slot i. The read indices never fall behind the write index, so this is safe. I then resize to half and append the new rect. Rects drawn one after the other are likely close, so pairwise unions stay modest. The full-list pass then happens once every kMostDrawnRects/2 appends rather than on every touch. This relies on kMostDrawnRects being even. I should check whether Area is still used elsewhere and whether the algorithm include is still needed. A test should fill past the bound and check the size never exceeds it, and that the union of drawn_ still covers every touched rect.